The note's HTML output now sets each quantity's formula as a displayed, numbered equation in MathML instead of one plain line of text. The test helper that reads the HTML back only understands the old line form. It cannot find the printed result or exact value inside the MathML, it does not see the equation number, and it cannot tell one equation line from the next. The round-trip tests need the equations in a readable form. They should check that each equation starts with the symbol and ends with the result and unit, that formulas are numbered in order, and that the substituted numbers actually give the printed result.

Today ReadHtmlNote walks the file with a QXmlStreamReader and keeps a depth count. When it meets a p element with class "quantity", it pushes an HtmlQuantity holding the entry and symbol. It then collects the line's text, turning each br into a newline, and picks up the result and its exact value along the way. That works while the quantity is a run of text. Once the browser target writes the formula in MathML, the result sits inside the math as an element with class "result" and a data-exact attribute. The lines are mtr rows, and the number is a separate element with class "eqno". None of these are read. The quantity also probably no longer arrives as a p, so I drop that restriction and match on the class alone.

I want each row back as the same linear markup the note uses: scripts as _{…} and ^{…}, a fraction as (…)/(…), a root as √(…), and mspace as a single space. Flattening to bare text would lose the nesting. Reading it this way lets the test compare the first row against q.symbol directly once spaces are squeezed out. It also lets the substituted side of the last row go through EvaluateMarkup, since the fraction keeps its parentheses. So I write a recursive LinearMathMl. It recurses into child elements, gathers character data, and stops at its own end tag. On the way it fills the result text and the data-exact value when it passes the element whose class is "result". msubsup puts the subscript before the superscript, matching the markup order. A missing child reads as empty instead of failing, and any element it does not know falls back to its text followed by its children.

Both LinearMathMl and readElementText leave the reader on the element's end tag, so the end-element branch never sees it. The depth was already raised at the start tag, so both the mtr path and the eqno path lower depth and continue to keep the count balanced. Each row is also appended to note.text and to the quantity's text, so checks that search the whole note still find the formula. HtmlQuantity gains equationLines and number, and the aggregate initialiser in the push_back needs two more empty braces to match.

A quantity taken as given has no formula, so its number stays empty. Only quantities with a formula carry "(n)". The ordering of the equationLines and number fields in the struct must match the brace initialiser.

The test should require a non-empty equationLines for every quantity. The first line should start with the symbol followed by "=", and the last should end with the result plus the unit. Numbers should run (1), (2), … over formula quantities only. The middle side of a three-part last line should evaluate to an interval that overlaps the printed value, and enough quantities should reach that check, more than 60, for it to mean something.